The streamer tests that use the tiny calibrated store undo it only in their last lines. When an assertion ends such a test early, the lens maps stay in the shared store and the camera object may still be alive, so later tests run against leftover state. Console output is captured through googletest's internal API, which stays switched on if a test stops between start and read. Several test files also carry their own copies of "capture the console" and "read a file's bytes". Cleanup should run however a test ends, and these helpers should exist only once.

Today three tests in this file (the in-pipeline frame test, the half-size still-board test and the exposure rebuild test) take `CalibrationStore::instance()`, call `tiny::layOutStore`, and at the very end call `rig.streamer.reset()` and then `tiny::removeLensMaps(store)`. Each test has several `ASSERT_*` and `ASSERT_TRUE(pumpUntil(...))` lines before that point. A failing assertion returns from the test body, so the reset and the map removal never run. The store is a process-wide singleton, so the next test inherits lens maps it did not ask for. The teardown also depends on order: the streamer has to go before the maps are removed.

Console checks use `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is internal googletest API. In the board-calibrator tests, an `ASSERT_TRUE` sits between the capture and the read, so an early return leaves capture running for whatever comes next. Other test files already redirect `std::cout` by hand: one has a private `ConsoleCapture` class with a `lines()` method, another swaps `rdbuf` inline. File contents are read by a `bytes` lambda here, by `readText` in another file and by two different `fileBytes` functions in others. All of these do the same job in slightly different ways.

I want a shared header, `test_support.h`. It gets a `ConsoleCapture` that redirects `std::cout` for its lifetime and hands back what it collected through `take()`, plus a `readFile` that returns a `std::string`. A `lines` helper splits captured text for the one test that compares line by line. For the store I want `tiny::ScopedStore`: it lays out the store when constructed, removes the lens maps when destroyed, and exposes `store` for calls like `showFramesToTheMotionStage`. The ordering then comes from declaration order. `ScopedStore` is declared before `StreamerRig`, so the rig, and the camera object in it, is destroyed first and the store outlives it. I will say that in a comment beside each declaration, because moving the line below the rig would silently bring back the old hazard. A test fixture with `TearDown` would also work. But only some tests in these suites want the tiny store, and a local object keeps that choice visible in the test itself.

There are edge cases to check. Swapping `rdbuf` catches only what goes through `std::cout`. The old googletest capture worked at the file-descriptor level and also caught `printf`. The still-board test asserts that "could not be decoded" and "cannot use" are absent, and the properties test looks for "calibration refused: there are no lens maps". If any of those messages is printed some other way, the capture would be empty and the absence checks would pass without testing anything. I need to confirm these messages go through `std::cout`. The camera thread writes while the capture is active, and the redirect applies to the stream globally, so that output should still land in the buffer. One old `fileBytes` returned "(not a file)" for a path that is not a regular file, so I also have to settle what `readFile` gives for a missing file and keep comparisons meaningful.

Other files have to change to match. The calibration-file tests drop `readText` and the manual `rdbuf` swap. The board-calibrator tests drop `fileBytes` and the googletest capture calls. The streamer-calibration tests drop their local `ConsoleCapture` and switch to `lines(console.take())`. Includes that were only needed by the removed helpers should go as well.

For tests, the existing assertions should keep their meaning: the same substrings are looked for or ruled out, and the same file contents are compared before and after a refused calibration. A good way to check the new ownership is to run the store-using tests with a forced early failure. The tests after them should still see no lens maps and a console that is not redirected.